The file panel on Windows cannot reach folders or files whose path is longer than MAX_PATH. Today a long folder path is cut short, so the panel can end up listing or acting on a different folder from the one the user picked. Deep paths, on drives and on network shares alike, should be reached whole. When an operation fails because a single name is longer than a name may be, the panel should report that the name is too long rather than give an unknown error.

Today listDir turns the folder into wide text after cutting it to at most 590 bytes on a character boundary. Everything past that point is silently dropped, and the wide calls still stop at MAX_PATH. Because the cut path is a real prefix of the wanted one, it can name another folder that exists. My plan is to pass every path in its long form instead. GetFullPathNameW first makes the path absolute and resolves "." and "..", which the long form does not do. After that I add "\\?\" in front of a drive path. For a share I put "\\?\UNC\" in place of its leading "\\". Forward slashes become backslashes, because in the long form only backslashes separate components. A path that already starts with "\\?\" or "\\.\" stays as it is, and so does anything that is not a full path.

I also want a check for a component longer than 255 units. With it, failureOf can map ERROR_INVALID_NAME to tooLong rather than unknown. Both of these helpers are pure, so they can sit in the testable header. The tests should pin down the drive, lowercase drive, slash, UNC, forward-slash UNC, already-long, device, relative, bare "C:" and empty cases. For the name check they should cover 255 units (not overlong), 256 units (overlong), and mixed separators.